The statistics view has two small tables, "By rule set" with four columns and a three-column one, and each builds its rows with its own copy of nearly identical code. Both copies decide cell alignment, which cell may wrap, heading versus figure colour, spacing and how a row is announced to a screen reader. They have already drifted apart, and any future fix would have to be made twice. I want both tables to build their rows the same way, from one place, while each looks and reads exactly as it does now, including how its header is announced.

Today each table class has its own `Line` struct, holding a widget and a `std::array` of label pointers, and its own `addLine`. Both create a child `QWidget` with a zero-margin `QHBoxLayout` using a fixed `kCellSpacing` of 12. They add one plain-text `QLabel` per column in the given font. The first cell is left-aligned, may word-wrap and takes the stretch; the other cells are right-aligned and never wrap. Headings get the secondary colour and figures the primary one. The two copies differ in one place. "By rule set" marks a row `AccessibilityMark::combined` only when it is not a heading. The three-column table marks every line, header included.

The duplication is plainly accidental. Even `kCellSpacing` is declared twice, and the second copy's comment says "as in By rule set". Apart from that accessibility mark, only the column count differs between the two. So the fix is a free function templated on the column count, alongside a matching templated line struct, placed before both classes. Each class keeps its `Line` name through a `using` alias, so `header_`, `rows_`, `lines()` and the other uses of `Line` stay as they are. A common base class would also work, but it would couple two otherwise unrelated widgets only to share one builder. The function takes the parent widget explicitly and each class passes `this`, so ownership of the new widgets is unchanged.

The behavioural difference has to survive. The shared function follows the "By rule set" rule and marks only non-heading lines. The three-column table's `addLine` then marks the returned line combined again, so its header is still read as one element. For its figure rows this sets the same mark twice. I assume `setAccessibilityMark` simply overwrites and is harmless to repeat, but that still needs a look. If it is not, the extra call should be limited to headings. I keep the comment that explains why the first cell alone may wrap in the shared function, reworded so it no longer speaks only of a rule set.

A few details change shape. The loop index becomes `std::size_t`, which removes the `size_t(c)` casts. `kColumns` stays an `int` constexpr, and passing it as a `std::size_t` template argument is fine because 3 and 4 convert without narrowing. The spacing constant moves inside the function, so I need to check that neither class still refers to `kCellSpacing` elsewhere, for example in its indent or column-width calculations. Otherwise, removing the members will break the build.

Beyond that, nothing else should move. The "By rule set" indent of 10, its column width sharing, and how both classes fill and lay out their lines stay untouched. The file needs `<array>` available, as before, and `<cstddef>` probably comes in transitively. Other files may be touched too, but this refactor should not need them.

A test should build each table and check each line. It should check the cell count per line, left alignment and wrapping only on the first cell, and right alignment with no wrap on the rest. It should check secondary colour on header cells and primary colour on figures, and the row spacing of 12 with zero margins. Most importantly, it should check the accessibility marks. "By rule set" rows are combined and its header is not, while every line of the three-column table, header included, is combined.